When an end-to-end test of the driver under the emulated device fails because an expected output line is missing, the failure message dumps only stdout. It gives no hint whether the driver exited normally, crashed, or was killed by a signal, and says nothing of stderr. The failure messages should show the exit status and the error output, so failures can be diagnosed without rerunning.

Today both scripted test slots loop over `expected` and call QVERIFY2 with a message of the missing line plus `runs.onLinux.out` joined by newlines. If the Linux run dies early, for example from a SIGPIPE when umockdev's socket closes while a node is removed mid-call, stdout just stops. The message then looks like ordinary missing output, and the status and the stderr that would explain it are thrown away. I want the message to carry `runs.onLinux.status` and `runs.onLinux.err` next to stdout. The run result probably already holds both fields, but I still need to check that `status` is integral so `arg` formats it as a number. I use QStringLiteral with `%1`–`%4` and chain `.arg(line)` and `.arg(status)`, then pass the joined output and `err` in one multi-arg call. That way text in the joined output or `err` containing `%` can't be re-substituted.

The driver's main will also ignore SIGPIPE, so an unplug during a call fails that call instead of ending the program. These messages are what make that kind of death visible. Beyond that, the tests' assertions and the following `compare` calls stay as they are; only the diagnostics change.